The poll row descriptions and slave IDs in the advanced functions window come straight from the raw XML rows of the Modbus master access table. They can disagree with what the table window itself shows for the same file, which depends on the product variant. Both lists should match the table window's view of that product's table, in the same order and with the same row limit.

Today poll_row_descriptions and poll_row_slave_ids open the table file with pugixml and walk the "row" children of the Modbus_Read and Modbus_Write elements. They read each attribute as a raw string and stop at kPollRows. That bypasses the table model, so any normalisation, defaults or per-variant layout the table window applies never reach these descriptions. I want to load the file through the same table model the window uses, built from modbus_master_table() with a TableContext that carries the product code. Then I iterate the read grid's used rows and then the write grid's, capped at 1024. That means SectionTexts holds a grid index rather than an element name, and both functions need a product_code parameter.

I could keep the XML path and patch individual quirks, but that duplicates the model's rules and will drift again. A shared for_each_poll_row helper keeps descriptions and slave IDs in step. An absent or unreadable file still gives empty results. Callers such as TFAdvanceFunctions::FormShow must pass session_.product_code(). Tests should build full read and write rows, check the read-then-write order, check the empty result for a missing file, and check the cap.